A static COM mapping that names a device which is not plugged in, such as a /dev/serial/by-id link of a USB adapter, is silently dropped. The port watcher therefore has no idea where such a port will appear, and plugging the adapter in later is not noticed. The watcher needs the full list of device paths that the static file configures, including paths that do not exist yet, so it can watch those locations. The existing COM map should still list only ports that are present.

Today AddStatic opens the static file, reads at most kMaxConfLines lines and skips any line longer than kMaxConfLine. For each remaining line it splits at '=', runs the left side through ParseComName and trims the right side. It then keeps the entry only if the number parses, the path is non-empty, the path starts with '/', and Exists(path) is true. The existence test sits inside the same loop as the parsing, so nothing outside AddStatic can get a configured path whose device is currently missing.

I plan to split parsing from use. ReadStaticLines will return every well-formed (number, absolute path) pair and leave out the Exists test. AddStatic will keep its behaviour by applying Exists before map.Add. The new StaticPortPaths will return the paths from those pairs, existing or not, and its header comment will say it is for the watcher. I could have copied the loop into a second function, but then the parsing rules and the line and length limits could drift apart between the two. A single reader keeps them identical.

Edge cases: an empty confPath or an unreadable file should give an empty vector. Lines with a bad COM name, a missing '=', or a relative path are still skipped. Duplicate numbers all come through from the reader, and map.Add sees them only when they exist, as it does now. The watcher code still has to call StaticPortPaths, which I need to check. Tests should cover two things. StaticPortPaths must include a path that does not exist and drop malformed or relative lines. ReadSerialPortMap must still leave the missing entry out.